The window port test builds the main window without fixing what device state it sees, so what the window does when it opens depends on the machine running the test. It should open with no device attached, so every run sees the controls the same way.

Right now `init()` in WindowPortTest just builds a fresh `ui::TFrmMain`, with `ui::applyClassicLook()` applied once in `initTestCase()`. Nothing decides which bus the window talks to when it is constructed. If the window's logic probes for a device at startup, a real attached device, or whatever backend is the default, could change control states before the tests look at them. That makes the tests flaky from one machine to the next.

I activate `qv8dfu::sim::SimulatedBus` in `init()` right before constructing the window, so each test starts from the no-device case. In that case the logic leaves the controls alone after creating the window, and I note this next to `init()`. The layout test is being changed the same way, so both fixtures agree on what "as it opens" means. I call `activate()` in every `init()`, not once in `initTestCase()`, because it is cheap and keeps each test independent. I still need to check whether `activate()` is safe to call again while it is already active. The existing assertions should then pass without depending on any hardware.